The main window's tool bars are not laid out the way the application was designed. They should sit in one docked strip across the top of the window, above the project tree, the grid and the message pane. Each bar should keep its caption and its option menu. The buttons should be placed in a row and shared one image list, and the menu icons should come from that same list. Clicking a tool button must still run the same command as its menu item, and hovering over it must still put its hint in the status bar.

Today each bar is a standalone TFxToolBar that owns its own QList of icons. The menus take their pictures from standardBar_->Images(). The monitor code reaches into auxiliaryBar_->Images() and has to check the index against the list size before setting an icon. Every button is wired through QToolButton::clicked, and the hover handler receives the hint as a signal argument. None of this matches the dock-panel layout: one TFxDockPanel holding several bars at fixed bounds, with controls ordered by their left edge.

I build a single tool image list, toolImages_, and hand it to every bar and to SetMenuPictures. Icons then come from GetIcon(index), so the size check in the monitor paths goes away. The panel sits inside a strip widget sized to the designed width. Setup runs under a loading scope so that the panel arranges everything once, after the build finishes. In BuildClientArea I add that strip to the central layout first, ahead of the tree and splitter, so the bars sit above everything else. AddButton and a new AddSeparator place each control just after the last existing one. Because the buttons are custom toolbar controls rather than QToolButtons, every connection across the command, online, download, build, lookup, update and memory-monitor wiring has to move to TFxCustomToolBarButton::Clicked. Missing even one leaves a button that does nothing. The hover handler now reads the hint from the button itself.

A test should click each named button and confirm its handler runs. It should check that the monitor button's icon swap also updates the menu item's icon. It should also confirm the strip is the first widget in the central layout.